Several tests list a directory's file names with their own copy of the same loop, to check that no side file is left behind. Those copies should go, with every test listing names the same way, so each check stays short and the tests agree on ordering.

Right now the test for a program, icon and log past the classic path limit walks fs::directory_iterator over deep, converts each filename with utf8, sorts the vector, and compares it to kFixtureNames. The long-path-without-short-form fault test does the same walk but skips the sort, because it only expects "game.exe". The same three or four lines appear in each place, and it is easy to forget the sort, since directory iteration order is not guaranteed.

I plan one helper, names_in, that takes a directory and returns its filenames as UTF-8 strings. Each test then binds the result to a const vector in one line. The helper should sort, so that the comparison with kFixtureNames does not depend on filesystem order. For the single-entry case, sorting changes nothing. The helper probably belongs in shared test support that both test files include, and I still need to check that it is reachable under the #endif guard. The assertions and their messages stay as they are.